When a run evaluates all chosen induction evaluators of one point together, the motor's two status texts (lambda and |β·R|) show the last solve of that joint pass, not what running the evaluators one after another on this object would have left. We want those texts to match the sequential result, and a way to tell whether a call solved anything.

Today solveConstants sets a bare m_solved flag and caches m_betaTimesR next to m_lambdaFirst, and edit2Text and edit3Text format straight from those members. The numbers behind the texts are scattered across the object, so a joint evaluation that solves in a different order from the lone evaluators leaves different text behind. There is no way to capture them from one solve and put them back later. I am bundling lambda and β·R into one value, SolveDisplay, held as an optional m_display. Its presence replaces m_solved, and an accessor and a setter let the joint path record each evaluator's last solve and restore the right one. Formatting moves into free functions lambdaText and betaRText, so any SolveDisplay can be turned into the same strings without a motor object. I also add a solve counter in place of a yes/no flag. Comparing it before and after a call shows whether that call solved any harmonic, which TogetherValues needs for its "none when it solves no harmonic" case.

Edge cases: before the first solve both texts must still give nullopt, and the field formats (7,7 and 7,1) must stay as they are. A test should pin down that the text after a joint evaluation equals the text after running the same evaluators in slot order, that solveCount rises by one per solve, and that setting empty display numbers makes both texts none again.